Turning HTML into styled text runs first builds the whole document tree and then walks it, so large input holds every node in memory at once. Markup nested deeper than the parser's limit also loses its styling, because deeper start tags are treated as empty elements. Input made only of white space gives no text at all. The parser should be able to pass nodes to the caller in document order, without keeping the tree, and give exactly the same runs as the tree walk. Deeply nested content should keep its style, and white-space-only input should come back as text.

The parser builds the tree as it reads. `attach<Node>()` makes a node, appends it to `currObject->items` and returns a reference, and the caller fills in the text afterwards. `OpenTag` appends the new element to `currObject`. It makes the element current only if the tag is not void, not self-closing, and both `tagStack.size()` and `level` are below `kMaxOpenElements`. Past either bound the element stays empty, so the style of what follows it is lost. `FormattedText::LoadFromHTML` calls `Parse(html)` and then walks the finished tree with `HandleDOMObject`. At the end of parsing, pending white space is written only if the root already has items, so input that is all blanks produces nothing.

I want a second `Parse` overload that takes a listener. It hands each node over once it is complete, together with the level of its parent, and builds no tree. `Parse` then returns the parse state instead of a tree. Because a node has to be complete when it is handed over, `attach` needs to fill the node before it is attached. So `attach` will take a fill callable, and both text and element creation will go through one `adopt(parent, parentLevel, node)`. Without a listener, `adopt` appends to the parent's items as before. With a listener, it checks the node against `path`, the elements from the root down to the node read last. A walk of the tree meets nodes in read order only while each new node's parent is on that path at its own level. If it is, I cut `path` back to the parent, push the node if it is a tag, and call `Attached`. Elements never gain children in this mode, which keeps memory flat.

A misnested closing tag can move `currObject` back to an element the walk has already left. After that, later nodes would come out of order. I could try to emulate the tree in that case, but the whole point is identical output. So I set `outOfOrder`, stop the main loop, and return false. `LoadFromHTML` then cuts `StyleRuns` back to where it started and falls back to the tree. The listener on that side keeps a vector of styles by level, so each node takes its parent's style. That means element styling has to move into a helper usable by both paths.

Depth handling has to change as well. In listener mode a "void" deep tag would pass its style on to nothing. Instead, a start tag at the deepest level will open beside the current element, in that element's parent at `level - 1`. Then `level` becomes `parentLevel + 1`, and the contents still carry the style. A full tag stack now drops its oldest entry, and that entry's closing tag closes nothing. The root never reaches the deepest level, so taking the parent with `lock()` always finds one there. The header comment describing the bounds needs rewriting to match.

`Reset` must clear `path`, `ParseContents` must set it to `{root}`, both must clear `outOfOrder`, and the listener pointer must be cleared after the parse. The white-space rule at the end becomes simply: in text mode, write the pending space. The existing tree test for blank-only input then changes to expect a text node of spaces and tabs, with line ends dropped.

Tests should record what the listener receives and compare it with the tree dump for the same inputs. They should check that no element arrives with children. They should also check that deep nesting leaves the text at the deepest level, and that misnested input makes the listener parse return false while the fallback produces the same runs as the tree.